When a text file written through CTextFileStream fails midway, for example on a full disk, the partial output already stands at the target path. If a file was there before, it is gone. Text output should replace an existing file only once it has been written whole. After any failure, the old file should be left exactly as it was.

Today CTextFileStream::Open calls OpenTypedFile on the path itself. The header comment says OpenTypedFile swaps the replaced file out at creation, so from then on bytes go straight into the file at the target path. Close flushes, checks fail(), checks ferror and fclose, and reports the result. By then the damage is done: a short write leaves a truncated file where the old one was. The header now provides CTypedOutputFile for this. It writes into a pending file beside the target, and Commit puts that file in place. It also handles links, devices and FIFOs, and in-place pending paths. I'll keep one as a member instead of a raw FILE*.

Open becomes file_.Open, and the stdio_filebuf is built on GetStream(). In Close, a null stream still means there is nothing to close. I flush and read fail() before dropping the buffer. If the stream failed I Discard and return false, so the old file stays. Otherwise Commit decides the result, since its closing also catches late write errors. The member's destructor discards, so a stream that is destroyed without Close also leaves the target untouched. A test should check two things: an existing file survives a failed write, and a successful Close replaces it.